When a script fails to load, the executor should refuse to run rather than do something unexpected. Today it can run the script loaded before a second time, or report success having run nothing. When a script cannot be read completely (a cut-off last statement, an unclosed string, a block missing its END, an unknown statement), it may run the statements before the fault, as isql does. That leaves the database half-changed. Both cases should run nothing, fail the run, and say why. For a partly read script, the message should say where it broke off. A later good load must run normally.

The executor loads a script with LoadScriptFromFile and runs it with Execute. StatementCount tells how many statements the load produced. What I need to settle is what a run means after a bad load. If loading a missing file leaves the previous statements in place, Execute runs the old script again. If it clears them and Execute treats an empty list as a clean run, the caller gets true and the log says the script ran successfully. Either way the caller is misled. This matters most for Update from script files, where the other work here also stops an empty or misnamed master from turning into a schema with no tables.

The second problem is partial reads. The parser can stop partway through a file. When it does, the statements before the fault are probably still queued, so Execute would apply them. isql behaves that way, but it is wrong for us. An Update has to apply the whole comparison or nothing, and a target left with the first INSERT and no more is worse than an untouched one.

I don't want to fix this by silently emptying the list and returning early. The run has to fail, and the error has to name the cause. So the executor needs to remember how the last load ended: not loaded, or not read whole, and with what error. A failed load also drops whatever was loaded before, so StatementCount reads 0. Execute then returns false and adds one closing error. For a missing file that reads: The script "<name>" was not loaded (File not found): nothing was run. For a partial read it reads: The script "<name>" was not read whole: nothing was run., followed by the load's own first error with trailing whitespace trimmed, since that error may end in a newline. In both cases the log ends with "< Script not executed: nothing was changed >" and never says "succesfully". A later successful load has to clear that remembered state, or the executor would stay stuck refusing.

There are several edge cases. A directory path should fail like a missing file, with "File not found:" and the path. Loading the same good file again after two failures must insert a second row, which shows the earlier load's statements were not kept in some stale form. The partial-read cases should cover the failure modes the parser can hit. One is a last statement without a terminator. Another is an unclosed quote that swallows the rest of the file. A third is a SET TERM block whose procedure lacks END. The last is a misspelled keyword between good statements, where statements after the fault are also present and must not run.

The tests go into the executor tests against a live database. The first runs a one-row insert, then loops over a missing file and a directory. For each, it checks the load error, the statement count of 0, the failed run, the closing error and log line, and the row count still at 1. It then reloads the good file and expects 2 rows. The second test writes each broken script and loads it, and requires that the load reported something. It then checks the failed run, the exact closing message built from that first load error, the log's last line, that "succesfully" appears nowhere in the log, and that the table is still empty.

These tests fit with the script-extract changes made at the same time. Those include list parsing that accepts unquoted names and refusal of a file holding no statement. Together with the window test, they keep an Update driven from scripts from applying anything that was not read completely.